The parametric equaliser does nothing: it passes audio through unchanged and ignores its bands. As a result the Air effect's "Presence" and "Air" controls have no audible effect. The equaliser should turn its active bands into real filters running in series on every channel. It should accept band changes while playing without clicks from reset filter state, and without allocating for the ordinary biquad types. Band frequencies should be kept in a usable range below Nyquist. Tests and displays need a way to read the combined magnitude response at a given frequency.

Right now `Equalizer::initialiseLeaf`, `prepareLeaf`, `processLeaf` and `update` are all empty. The settings' bands are stored and never read. Because `Air` derives from `Equalizer`, its presence and air shelves are silent no-ops as well.

I'll model the equaliser as a list of stages. Each stage holds one `IIR::Coefficients<float>::Ptr` shared by one `IIR::Filter` per channel, so a single coefficient write retunes every channel. One band usually maps to one stage. The high-order Butterworth types (6, 7) map to as many stages as JUCE's filter design returns. The simplest update would be to build fresh coefficient objects and fresh filters every time. That allocates on each change and throws away filter state, which clicks, so I won't do it. Instead, `update` copies new values into the existing stages' coefficients, and it appends or trims stages only when the count changes. The biquad types use `ArrayCoefficients`, which doesn't allocate. The Butterworth design does allocate, and I'll document that rather than fight it. When stages are appended, the new ones need per-channel filters, which a dedicated `prepareStages` step will provide.

Several edge cases need care:
- With no sample rate yet, `update` returns early.
- Null or inactive bands are skipped, and their leftover stages are removed.
- Every frequency is clamped to 1 Hz at the bottom and to half the rate minus 2 Hz at the top, so no design sees Nyquist or above.

`Air` also needs a preallocated buffer for its two control values. That probably keeps the per-block ramp over its 10 steps free of allocation. `Air` and `Equalizer` both get out-of-line destructors.

For tests, I'll add a query for the combined magnitude across all stages, which returns 1 when there are no stages, along with a stage count. Tests should check a peak's gain at its centre frequency, and that the stage count for a Butterworth band is half its order, rounded up. They should also check that deactivating a band drops its stage, and that nothing happens before a rate is known.